Every access in a port batch currently carries its own tick count, yet a ready wait's bound is always the same fixed timeout, and a batch holds at most one delay. This wastes space in each entry of the batch, which is meant to be plain and cheap to put on the stack. The per-access tick field should go, and the waits and delays should behave exactly as they do now.

Today `port_access` has four fields, the last being `ticks`. For 'B' entries it holds the ready-wait bound, and every caller passes `ready_timeout_ticks`. For 'D' entries it holds the delay length. The FTDI backend reads `a.ticks` in `encode_more` and `run_now`, and reads `wait.ticks` in `wait_ready_now`. The `settle` access in `ftdi_finish` fills the field with `ready_timeout_ticks` by hand. That field pads every entry of a 264-entry batch for nothing. I am dropping it. `wait_ready_now` compares against `ready_timeout_ticks` directly. Delays read the single `delay_ticks` that `port_batch` keeps, which holds because a batch has at most one delay.

I could keep a per-entry bound in case a different bound is ever needed, but nothing passes anything other than the one constant. The same edit is needed in the other backend's `wait_for_ready` and `run_batch`, in `add_exchange`, in the trace accesses, and in the test brace-initialisers. Tests should still pin down that the ready wait gives up after more than the bound, and that delays last the batch's delay length.